Cell references with absurdly long column letters or row digits, such as "ZZZZZZZZ1" or a row with twenty digits, make the A1 parser and the inline-string reader overflow their int accumulators and produce garbage or undefined results. Such addresses should be rejected as not being cell addresses, and inline strings carrying them should be skipped, instead of wrapping around.

Today parseA1 builds col and row by repeated multiply-and-add on ints with no upper bound, and only throws std::invalid_argument for characters that are not letters, digits or '$'. A long run of letters or digits silently overflows. That is undefined behaviour, and in practice the result can land on a plausible-looking address. The inlineStrings reader has the same pattern for the column letters it captures from the cell reference. I mean to bound both by the largest sheet any writer produces, 16384 columns and 1048576 rows. In parseA1 I check after each character and throw the existing "not a cell address" error once either value exceeds its limit. Because the check runs on every step, the accumulator never gets more than one multiply past the bound, so it cannot overflow.

In inlineStrings I'd rather not throw, so I stop accumulating once col passes the limit and set col to -1. Whatever consumes col probably needs a look to confirm that -1 makes the cell get ignored. Row there comes from QString::toInt, which returns 0 on overflow, so row becomes -1 on its own. Tests should pin XFD1048576 as accepted, XFE1 and A1048577 as rejected, and a very long letter string with no crash.